Document error messages say too little and sometimes name the wrong file. Any failed open shows the same generic "unable to open" message, whether the file is missing, has the wrong extension, or isn't a document at all. When Save As fails, the message names the document's old file, not the one the user chose. Save As silently writes over an existing file, and Revert throws away unsaved edits without asking. Users need to know why a file won't open, which file couldn't be written, and a chance to back out before losing data.

Today every failure goes through postDocError, which takes an Editor and captions the message with its title. openPath and revert both post kUnableToOpen whatever went wrong. save and saveAs post kWriteError, and canClose posts kDocumentChanged. In saveAs the path is restored with setPath(previous) before the error is posted, so the message carries the old document's title, not the file the user just failed to write. saveAs also never checks whether the chosen file exists. revert reads the file again and replaces the model even when the document is dirty.

The reason for the vague open message is that Editor::readFile sets lastResult_ to 1 when the extension rules the file out, and 1 is probably also a value the store can return. After the fact I can't tell "wrong kind of file" from a store error. So Editor gets its own value, kWrongKind (-1), set only on that early return. Then a private reportOpenFailure can pick the message. kWrongKind gives the no-template message. Store results 2 or 3 give "not a document"; I still need to confirm in the store that those are its bad-format codes. A path that doesn't exist gives "file not found". Anything else keeps the generic cannot-open message. openPath and revert both call it.

I'm changing postDocError to take a QString title, not an Editor. The text fills "%s" with it, and saveAs needs to caption with chosen.fileName(), which no Editor holds yet. That also covers the new overwrite question, which comes before the document's path changes. The numbered constants in the class header give way to the named ones in the docmsg namespace under lang/DocMessages.h, so the header loses kUnableToOpen, kWriteError and kDocumentChanged. Its comment on postDocError should mention the title's double role. Any other callers of the old signature need updating.

On the edge cases: the overwrite question comes after lastFolder_ is updated, so answering No still remembers the folder. It also comes before setPath, so the document is left untouched. If the file dialog already asks about overwriting, the user would be asked twice, so UserDialogs still needs a look. Revert asks only when isDirty() is true, so reverting a clean document stays silent. Both questions use mb::YesNo and go on only on mb::IdYes.

Tests should pin down the open paths. A missing path should give the not-found message. An ".html" or extensionless path should give the no-template message, with lastResult() equal to kWrongKind. Store results 2 and 3 should give the not-a-document message. A failed Save As should be captioned with the chosen file name. Answering No to the overwrite question should leave the path and the file unchanged. Answering No to revert on a dirty document should keep its edits, and a clean document should revert without any prompt.